The hostile-input tests for strip-, frame-, scan- and chunk-heavy files only check the result code. A reader that re-reads a table once per strip, copies every frame's record, or inflates every compressed text and then drops it still passes. It just takes longer, and nothing fails. I want each of these tests to also bound the work the reader does on a file held in memory: the bytes it reads, the bytes it allocates, and the progress it reports. Quadratic behaviour should then show up as a clear failure rather than a slow run. This includes what libpng allocates on the reader's behalf.

Today, ProgressiveJpegScansAreBounded checks that the 64-scan file converts with code 0 and that the 3000-scan one is refused with code 3 and no size refusal. ManyTinyGifFramesAreWalkedThrough and ManyTiffStripsAreReadOnce only expect code 0 from Convert. The PNG text test runs ReadPng through TReaderRun and checks that between one and 32 text keys are kept. The TIFF test's own comment says quadratic work "never finishes", which means the test would hang or time out rather than fail. A reader that does far too much but still finishes returns the same code as a good one.

I plan to read each file directly from memory, through a stream that counts what Read hands back. I will sample a process-wide allocation counter before and after the read, and keep progress.val as the rows reported. I'll wrap this in a small TReadWork taking a lambda, because ReadJpeg, ReadGif, ReadTiff and ReadPng have different option types. TReaderRun gives no byte or allocation counts, so I'll drop it here. TCountingStream overrides only Read, so a reader that seeks back and reads a table again pays for it in the count. That is the behaviour I want caught.

The bounds need slack that is honest. For bytes read I'll allow the file size plus 64 KiB (kReadSlack) for a codec's input buffer. For allocations I'll allow 1024 bytes per strip or frame (kAllocationPerStructure). That is well above what a reader keeps for one structure, and well below a per-structure copy of the whole table.

For TIFF, rows must equal the strip count, since each strip is one row. For GIF, ImageCount must equal the frame count and aborting must stay false. For JPEG, bytes would not show the skipped scans, but the codec warns once per empty scan. So JpegWarningCount should be exactly 64 at the limit. Beyond it, the read should abort with the count no higher than kMaxJpegScans, which shows the reader stopped early rather than scanning everything and then refusing.

For PNG, the allocation bound of 40 times the 4,000,000 inflated size covers the 32 kept texts plus libpng's own blocks. This only works if libpng's blocks are counted. AllocateCapped currently calls std::malloc, which the meter probably cannot see. I'll switch it to nothrow ::operator new, and FreeBlock to ::operator delete. That change loses the difference between a block refused for exceeding kMaxBlockBytes and one the system could not supply. So I'll pass a bool through png_create_read_struct_2's memory pointer, set it only on a real nothrow failure, and report OutOfMemory when it is set or the info struct is missing. Otherwise the failure stays DamagedData with libpng's message. A block over the cap still returns nullptr without setting the flag.

The out-of-memory test replaces operator new itself with a thread_local failAbove. Two replacements in one test binary would probably clash. So both tests should share a single meter header exposing AllocatedBytes and FailAllocationsAbove, with the local overrides removed. With libpng now on that allocator, that test can also gain a PNG case, which should pin that a starved libpng ends the load as OutOfMemory rather than DamagedData. The header list in this file changes too: reader_run goes, and the gif, jpeg, jpegscanlimit, tiff, ioparams and allocation meter headers come in.